The comment above `planFinalDateSql` explains in a roundabout way how the plan in force for the fiscal year is chosen. It should state the rule plainly, so readers see that an older plan or one approved ahead does not change the result.

`planFinalDateSql` builds SQL over `PPA_CADASTRO` rows with `TIPO_LANC = 'NV'` and `MODULO = 'PPA'` to find the last day of the plan in force. The comment above it says the right thing, but it is hard to follow. The rule is that the plan that starts latest, but not after the fiscal year, wins. A plan starting in 2014 runs to 31/12/2017. If no plan starts by the year, the earliest plan gives the date. The awkward part is the sentence saying other new plan laws "leave it as it is". It reads as if those rows might change something, when really they are just ignored.

I only rewrite the comment and leave the query alone. The new wording ties the rule to "however many new plan laws the table holds", with an older plan and one approved ahead as examples. That is the case a reader is likely to worry about. I keep the 2014 example and the fallback to the earliest plan. Because behaviour does not change, no new test is needed. It is still worth checking that existing tests cover a table holding an older plan, the current one and a future one, so the rule the comment states is pinned down.